The test helpers that script message boxes and file choosers do not match the project's formatting style. Two trailing comments carry an extra space of padding, and one static method signature overruns the line length. The file should pass the formatter check cleanly, so that style-only noise stays out of future reviews.

In MessageBoxRecorder, the trailing comments on `confirmed` and `confirmAnswers` are aligned one column further right than the formatter wants. In ScriptedFileChooser, the private static `Next` helper is declared on a single line. That line carries the full `std::optional<std::filesystem::path>` return type and the deque-of-optionals parameter, and it runs past the column limit. Both are pure formatting problems. The behaviour stays the same: `Next` still returns nullopt on an empty script and otherwise pops the front answer.

The formatter would choose a particular shape, and I'll follow it instead of picking my own wrap, like breaking inside the parameter list. The return type goes on its own line, with `Next(...)` beginning the next line. The comments shift left by one space to sit one space past the longest declaration. Other test files are probably worth checking with the same formatter run. No new test is needed, because the logic is unchanged and the existing tests that use these helpers still cover it.